The application's screens don't work entirely on the objects the application was built with. The VPN detail screen, the status-bar shortcut's disconnect and the settings screen's VPN reset each reach for a process-wide singleton, so they can act on a different VPN manager or connect attempt than the one the app was given. That breaks isolation in tests, where a fixture builds its own VPN manager and attempt, and hides what each screen depends on. The screens should use the application's own connect attempt and a reset control over the application's own VPN manager.

Today MainApp builds its ViewModelShared from the manager, app state, web API, its VPNManagerControl and the keychain repository. But the detail use case in rootContext's makeDetail lambda, and the one the navigation destinations build, pass VPNAttemptState::shared(). The settings destination passes VPNResetControl::shared(), whose static VPNManagerResetControl wraps VPNManager::shared() rather than the manager MainApp holds. So a MainApp built on a test's VPN manager still has its reset and connect attempt running against the process's globals.

I'll make both of them members of ViewModelShared: a VPNResetControl reference and a VPNAttemptState reference. MainApp will take the attempt as a constructor argument, since its lifetime and its ConnectVPN wiring belong to whoever assembles the application. It will own a VPNManagerResetControl over m_vpnManager, kept long-lived like m_vpnControl because screens hold on to it. I could have had MainApp build the attempt itself, but that needs the connect web API and a credential source it has no business knowing about. Passing it in keeps MainApp a wiring point. The reset control, though, is a thin view over the manager, so owning it is natural. Once nothing calls VPNResetControl::shared(), I'll delete it, so nothing can silently fall back to the global manager. I'll still check whether anything else uses VPNAttemptState::shared() before deciding its fate.

Every place that builds a ViewModelShared by brace-initialisation needs the two new references, including the detail and splash test fixtures. ViewModelShared::production() also has to supply them, which probably means it keeps using the process singletons; that needs a look. The include for VPNResetControl moves from the destinations into MainApp. The root-context test should build its own VPNAttemptState on its own VPN manager and check that context.shared.attempts is that object. It should also check that context.shared.vpnReset reports the current subscription ID of the manager the application was given, not the shared one.